In the print dialog, keyboard use is uneven: Enter should press whichever button has the focus (Exit, Print, the test-sheet button) and print from any other control, such as the number of copies. None of the buttons should start to look like a highlighted default button while moving through the dialog, so the dialog keeps its familiar appearance for users who work without a mouse.

Today keyPressEvent handles Enter itself only when the focus is not on a QPushButton: then it calls print() if m_controls.print is enabled. When a button has the focus, the key goes on to GuardedDialog::keyPressEvent, which probably relies on the dialog's default-button handling. That handling depends on the buttons being auto-default, and auto-default buttons are drawn as the default one while they hold the focus. So the pressing of a focused button is tied to a look I do not want. I want the buttons never to appear as default, which means switching autoDefault off for c.print, c.exit and c.back.testSheet in prepareKeyboard. Once they are off, I expect the base class no longer clicks the focused button on Enter, so the dialog has to do it itself.

So in keyPressEvent any key other than Return or Enter still goes to GuardedDialog::keyPressEvent. For Enter I take the focused widget as a QPushButton, fall back to m_controls.print when it is not one, and click it only if it is enabled. A disabled Print button therefore swallows Enter quietly, as now. Clicking through click() keeps each button's own slot as the single path, so Exit, Print and the test sheet behave exactly as when clicked. The main window gets a matching Enter-to-click filter on its buttons separately. A test should check that Enter in the copies box prints, that Enter on Exit and on the test-sheet button triggers those actions rather than printing, that nothing happens with Print disabled, and that the three buttons report autoDefault false.